Trimming blanks from both ends of a text is written out again and again across the library as TRIMRIGHTBLANKS(TRIMLEFTBLANKS(...)). Several files also keep their own private helper for it, under different names. I want one shared way to trim both ends that every caller uses, so the behaviour stays the same everywhere and the copies stop drifting apart.

In this file, append_number, decimal_small_text and finish each trim by calling TRIMRIGHTBLANKS on the result of TRIMLEFTBLANKS. Other files do the same inline, and some wrap it in their own local trimmed function. One file already has an anonymous-namespace trim_blanks with exactly that body. I'll move that helper to sit next to TRIMRIGHTBLANKS, drop the local copies, and switch every call site to it. A test helper in another file nests the calls the other way round, left trim outside right trim. Cutting blanks from opposite ends gives the same result in either order, so it can switch too. The remaining left-only uses stay as they are, except the one in single_text, which switches to number_text.

The result is a string_view into the argument, so I need to watch the lifetimes. In decimal_small_text the NUMBERTOTEXT temporary lives until the std::string is built, which is fine. In append_number, text is a named local. In finish, small_label is already a view, so it just gets compared. Behaviour should not change. The tests that already cover the formatted-length and small-decimal output are the ones to run, and a text made only of blanks should still come back empty.